The run command loads and executes the graph text through its own path: a steady clock, a direct text load and a separate execution helper. That path differs from how render and the program open and execute a document. Run should read and execute through the same shared document, with its clock kept running from the given start time. It should keep printing what status-bar part 0 would show.

Today commandRun starts a steady_clock, loads the text with loadGraphText into a LoadedText, and builds a LangState. It then passes executeGraphFile a lambda returning startTime plus elapsed whole milliseconds, prints result.status, and returns kExitRefused if flushing stdout fails. With render moving to PosixHost and Document, and loadGraphText/executeGraphFile going away in favour of readGraphText, run would be the last caller of the old path.

So I give run a PosixHost whose clock is set with setClock(startTime, true). The true flag probably makes it a running clock, while render passes false for a fixed time. Run then reads through readGraphText, which reports failures itself, so I just return kExitRefused, and prints document.execute().status. The chrono include and the hand-made millisecond rounding go; I still need to check that the host keeps that whole-millisecond granularity. I drop the local fflush check because, as I understand it, main checks standard output once the command ends. That assumption is worth a test: a failed stdout write should still give a nonzero exit. Tests should also pin the printed status for a file, for "-" and for the opening graph, and the refusal for a missing path.